The SROD design reader trusts the survey station count that the file declares. It splits the survey list text in full and only afterwards compares the result with that count. A file can declare an absurd count, such as 9223372036854775807000, or carry very long lists, and the reader does work in proportion to it. I want a fixed ceiling of 100000 stations. A file that declares more should load with no survey at all and a warning saying the survey has more than 100000 stations. Survey lists should also never be read past the count they are meant to hold. The other design readers already refuse oversized surveys in the same way.

Today the SROD survey path turns the declared count into a row count and checks it against the list lengths. The existing "huge count" case shows this: a count of 9223372036854775807000 with two-row lists still yields the two rows and logs "survey lists hold 2". So the count is effectively clamped to whatever the lists produce. Each list is split completely first, because `ForEachPiece`, which sits behind `SplitDoubleList` and `SplitIntList`, walks the whole text. Nothing bounds either the declared count or the list text.

I want two separate bounds. The first is on the declared count. If it is above the station limit, no survey is read and the warning "survey has more than 100000 stations" is logged. This happens even when the lists are short, so a count of 100001 with two-row lists yields no rows. The second bound is on splitting. Each split takes a maximum number of pieces and stops there, so lists far longer than the count cost nothing extra. I prefer refusing the whole survey over keeping a clipped prefix. A survey cut off at some arbitrary station would describe the wrong well, and refusing matches what the Rodstar and JSON readers now do with the shared limit.

The edges need care. A count of exactly 100000 must still be accepted and then fall into the ordinary short-list warning, "survey lists hold 2 rows, not the 100000". The huge count now falls into the limit message rather than being clamped. Once `ForEachPiece` has a piece limit, it must check that limit in two places: in the loop, and before taking the trailing piece. It must keep its current behaviour too. An empty piece between two delimiters is still taken and reads as 0. A trailing empty piece is not taken. A limit of 0 takes nothing. The existing split table should keep passing unchanged when called with `SIZE_MAX`.

The survey test's log assertion also has to change. It currently asserts that the "Warning: SROD survey lists hold" prefix appears exactly when a line is expected. With the new refusal message, an expected line is no longer always that prefix. Instead the test checks that the expected line appears when there is one. When there is none, it checks that neither "survey lists hold" nor "stations" is logged. A new test should pin down the piece limit directly, for both the double and the int splitters: "1:2:3" limited to 2, "1:2:" limited to 3, "1::3", and ":::" limited to 0. Any other SROD callers of the split functions probably need the new argument as well, and still need a look.